Opening the command prompt, or running and debugging a script, starts in whatever folder the editor was launched from rather than somewhere meaningful. The command interpreter named by COMSPEC is also resolved loosely: a bare name such as "cmd.exe" can be picked up from the editor's or the script's folder instead of the search path. I want the prompt to open in the active script's folder, falling back to the default scripts folder and then the home folder. I also want COMSPEC to resolve only to a full path or a search-path match, so the interpreter started is always the intended one.

Right now CurrentLaunchHost records only the raw COMSPEC value and, when that is empty and we are not on Windows, the location of wine. LaunchCommandPrompt passes that host straight to PlanCommandPrompt with no folder at all, so the child inherits the editor's current directory. The raw COMSPEC text gets handed on as the command to run. When it is a bare name, how it is found depends on how the process is started, and that can include the current folder.

I will resolve COMSPEC once in CurrentLaunchHost. If it is absolute (checked after converting native separators, since it is usually a backslash path), I keep it as is. If it is non-empty, I ask processes.findOnSearchPath for it. The result goes into comspecProgram, and that stays empty when nothing is found, so missingInterpreterText can report the value it could not find. In the same place I record LC_ALL and whether children read UTF-8, because the run planning needs them to give a non-UTF-8 compatibility layer a UTF-8 LC_CTYPE.

For the prompt's folder I use the active script's absolute directory first. If there is no script, I use ScriptsFolder, but only when it is absolute and actually exists as a directory, since a relative setting would just bring the editor's own cwd back in. Otherwise I use QDir::homePath. PlanCommandPrompt therefore takes a folder argument, and ExecutionHost gains ScriptsFolder, so the test fake needs it too. Tests should pin down the fallback order, a bare COMSPEC name that is not found producing the "Give it by its full path" problem, and an absolute COMSPEC used unchanged.